The DUI control sources do not share one brace and line-wrapping style. Function definitions open their brace on a separate line, and some statements and one-line functions run past the line width the rest of the codebase keeps to. The progress control and its sibling widgets should follow a single consistent layout, so that diffs stay small and reviews stay focused on logic. Behaviour must stay exactly the same.

In MProgress2 each of the multi-line member definitions (OnCreated, Start, Stop, Paint) puts its opening brace on its own line. The sheen fill at the end of Paint is one long painter.fillRect call carrying the QRectF built from area.left(), the centred y offset, area.width() * fraction and height. The sibling controls have the same habits: DPIControl, DListBox and DPISlider use next-line braces, and DPIControl and DListBox contain long single-line accessors such as GetDPIValue, GetItemData and AddItem. Nothing here is broken. The need is purely one consistent style, probably enforced by a formatter configuration, with attached braces and a column limit that long lines must wrap to.

I'll move each function's opening brace onto its signature line. I'll split the fillRect call so the rectangle and the gradient argument sit on their own lines. Short one-liners such as IsRunning stay as they are. An alternative is to hand-edit only the worst lines, but that leaves the files half-converted, so I'll apply the rule across every file the style covers and keep logic, argument order and expressions byte-identical apart from whitespace. There is nothing behavioural to test. A clean build and an unchanged existing test run are the checks, and a formatter dry-run in CI should report no differences afterwards.